When the new pharmacy's prices are applied to prescription lines, a line with a missing or unrecognised unit is quietly read as grams. That can give a wrong converted dosage and price. Such a line should not be guessed at. The doctor should be asked to check the herb and unit.

In updateMedicinesPrices, each line's dosage is converted to the matched herb's unit. Before conversion, unitOrGrams(line.unit) replaces the line's unit, so a blank or unknown unit probably becomes grams. A line with no unit entered then converts as if it were in grams and gets priced without complaint. I will pass line.unit straight to convertDosage. It probably returns an empty optional for a unit it cannot read, and the existing check on !dosage already sends back the user-facing message asking the doctor to check the herb and unit. I prefer this to adding a separate blank-unit check, because one conversion path keeps a single failure message.

A matched hit with dosage 0 still skips conversion and stays 0, whatever the unit, so an unfinished line is not rejected. I still need to check convertDosage's handling of an empty unit, and whether unitOrGrams is used elsewhere or can go. A test should cover a matched herb with a non-zero dosage and an empty unit, and expect the user-facing failure text.